The playgraph library's public classes, including WatchableComposition, are not exported from a shared build, so hosts linking it as a dynamic library cannot reach its factories or vtables. The public types also have no ABI version, so two incompatible builds loaded in one process could clash. Every public header should export its types and place them under a versioned namespace, while source code keeps writing `playgraph::WatchableComposition`.

Right now WatchableComposition is declared in plain `namespace playgraph` with no visibility annotation. It derives from MutableVideoComposition and virtually from PlayerAPIWatchablePlaygraph, and it exposes static factories such as `createVideoCompositionForViewableId`. When the library is built with hidden default visibility, or as a DLL, those factories and the typeinfo the hosts need for dynamic_cast across the virtual bases are not exported. I am applying the same treatment to every public header: include "playgraph/Config.hpp" and mark the class `PLAYGRAPH_API`. I also move the namespace to `playgraph::inline v1`. Because the namespace is inline, existing `playgraph::` spellings still resolve, and the mangled names gain the version tag. I choose an inline namespace rather than a named version namespace with using-declarations because specialisations keep working unchanged.

Every header that forward-declares these classes, and every .cpp file that opens `namespace playgraph`, must reopen it as inline v1. Otherwise a bare `namespace playgraph { class QZPlaygraph; }` declares a separate type and the build hits ambiguity errors, so those files still need a look. The base classes must carry the export too, which the other headers do. A test should build the library shared, then call a factory and dynamic_cast the result to PlayerAPIWatchablePlaygraph from outside the library, using both `playgraph::` and `playgraph::v1::` names.